The Bible pane's compare mode can set one other version beside the tab's Bible, and the choice does not survive a restart. Users want several versions side by side in aligned columns, in an order they choose. The choice should be remembered per Bible tab, so that KJV can show WEB and RV 1909 while WEB shows only KJV. Copying or exporting verses from the pane should also give every shown version. The settings tests need to cover the new stored list and the per-Bible lookup, including the upper and lower case of the abbreviation and hand-edited entries.

Settings today store a fixed set of values. The first-run test counts them: 10 bookmarks, 2 × 15 Bible-text, 2 × 5 resource, 4 formatting, 3 proportions, 5 window state, 6 single values and 3 string lists, which comes to 71. The string lists are SearchKeyHistory, ExcludeFromLinking and ActiveResources. Nothing records which versions a Bible tab shows next to it. That is why the parallel choice is lost when the program closes.

I want one more string list, ParallelVersions, stored like the others through a ListField. Each item is the tab Bible's abbreviation followed by its compared versions in display order, all joined by "|". The other option the code suggests is one stored value per Bible. That would make the set of keys depend on the installed modules and break the fixed-field layout the loader walks. Packing everything into one bounded list keeps the store shape stable. It also reuses the existing list bounding, capped at kMaxParallelVersionEntries, which is 200. Callers should not parse items themselves, so ParallelVersionsFor and SetParallelVersionsFor wrap the format. The lookup compares the Bible name with AnsiSameText, so "kjv" finds "KJV". Setting a Bible's versions removes every existing item for that Bible, then appends the new one. An empty list just forgets the Bible's entry. When the list grows past the cap, the oldest item is dropped.

Edge cases come mostly from hand-edited stores. Empty names between separators, as in "ASV||WEB|", must be skipped. When two items match the same Bible in different case, the first one wins. Versions are plain abbreviations, and one containing "|" would split wrongly. Real abbreviations probably never contain it, but that still needs a look.

Outside this file, the header gains the field and the helpers. The field list in the settings source needs the new entry. The Bible pane has to read and write the choice and draw the aligned table. The compare menu needs an ordering entry. The export UI needs a way to ask which versions the pane shows.

In the tests, the first-run count becomes 72, and the cases gain a string-kind "ParallelVersions" entry. EveryFieldChanged sets versions for KJV and WEB, so the round-trip test covers the new list. A dedicated test should check four things. A Bible with no entry gives an empty result. The lookup ignores case and keeps the order. A new choice replaces the old one, and an empty choice removes the entry, leaving exactly {"KJV|RV1909"}. A hand-edited list drops empty names and lets the first matching item win.